The beacon window has three problems with the radio and the sound output:

- When the output is lost and the box comes up, the matching status line is prefixed "STANAG 4285:" instead of the program's own name.
- The Radio line shows only the push-to-talk state, not the dial frequency the radio reports.
- If the radio daemon dies while the beacon is on the air, the window does not say so. It goes on claiming the transmitter is keyed, at a dial it can no longer read.

The wanted behaviour is for the window to show, in red and as soon as the radio's regular check finds it, that the radio stopped answering, and to name the daemon's address. It should stay switched on so it goes back on the air when the radio returns.

Today the reconnect test for a lost output expects the box's text echoed under a fixed "STANAG 4285: " prefix. That is the wrong name for the beacon. The line should carry the program's name, the same way "beacon: output resumed" already does. I set `services.programName` to "beacon" in that bench and expect "beacon: " followed by the lost-output text. That pins down that the box's wording and the program's status line agree. How the prefix is built outside this test still needs a look, to be sure it reads from that field rather than from a constant.

The Radio status line currently reads just "PTT off (rig)" or "PTT on (rig)". With a rig configured, the radio's watch reads back the dial frequency, and the operator should see it. The dummy radio that `--rig 1` selects reports a fixed dial, so the existing push-to-talk test can expect an exact suffix, ", dial 145000000 Hz", in every state. I keep the check that a window with no radio has no Radio line at all.

The real gap is a radio lost mid-transmission. I could have scripted a failure into the dummy rig, but losing the daemon is a connection failure, and it is best exercised against a real rigctld-style server that can be stopped. So the new test starts such a server through the test helper and points `--rigctld` at its address. It waits up to 30 s for `radio.watch.state.reachable`, switches the beacon on, and confirms that the Radio line starts with "PTT on (rig), dial ". That proves the dial is read back over the network as well.

After the daemon is stopped, the watch's next poll, every few seconds, has to turn the window's State to "Error". The Radio line must then start "PTT unknown (rig)", because we genuinely do not know whether the transmitter is keyed. It must mention "radio not answering" and must not contain "dial", since showing the last frequency read from a radio that is gone would be misleading. The error label must begin "The radio stopped answering: " and include the daemon's address, so the operator knows which connection to fix.

The important edge case is the button. A lost radio is not the user turning the beacon off, so the button must still read "Turn Off". The design intent is to go back on the air when the radio answers again. That intent is only a reason for keeping the button on; this test does not prove a recovery. Clicking the button afterwards must still bring it back to "Turn On" cleanly. The unreachable-radio test already ends with that settle, so a cancelled start is confirmed the same way. A screenshot of the lost-radio state is saved next to the others for review.

Beyond the test, the window needs:

- the state classified from the watch's reachability,
- the Radio line built from the PTT state, the rig kind and, only while the radio is reachable, the dial,
- the error text with the address.

These are the pieces I will implement to match.